When the window imports a KISS file, the archive misses most of its frames. An import produces decoded frames far faster than the archive writer's queue can take them one at a time, so the queue fills and frames are dropped. An imported file is also not among the KISS logs that the start-up catch-up reads, so nothing later fills the gap. Every telemetry frame of an imported file should reach the archive. Its progress and summary lines should say "import" rather than "catch-up", so a user can tell the two apart.

Right now the writer has one way to read a file in bulk: CatchUp takes a list of KISS log paths and stores them in catchUpFiles_. CatchUpSlice then swaps that list out, asks archive_.ArchivedTo for each path's mark, and reads from that mark to the file's current size in slices on the writer's thread. Imported frames take the other path. The consumer turns each one into an ArchiveFrame and queues it, and the queue is where they get refused. The catch-up loop is already the fast path I need. I want to reuse it for imports instead of making the queue bigger or adding a second reader.

The difference is where reading starts. A catch-up resumes from the archived mark. An import is a file the user picked, and it should be read from the start. Duplicates already count as "already there", so reading the whole file costs nothing in correctness. So I'll turn the pending entries into a small FileRequest with a path and a `whole` flag. CatchUp pushes entries with `whole` false, and a new Import pushes entries with `whole` true. For a whole request, `from` is 0 and ArchivedTo is skipped. The existing guard that resets `from` to 0 when it exceeds the size stays as it is.

The wording has to follow the kind of request. CatchUpState gets an `imports` flag, set when every request in the batch is whole. When it is set, the "catching up on N MB" progress report is skipped, because an import has its own progress in the window. The summary starts "archive import" instead of "archive catch-up" and counts "KISS file(s) read" instead of logs. If the run is stopped, the hint becomes "import the file again", because the next start does not resume an import the way it resumes logs. Open errors get the same prefix. A batch that mixes both kinds still reports as a catch-up, which is the conservative choice.

On the consumer side, TelemetryDecoded should not queue imported frames. It should call writer_.Import once per file. I'll track the current file and the last kissOffset seen. A different file, or an offset that is not beyond the last one (the same file imported again, with offsets starting over), triggers a new request. After that the frame returns early. If the import brings a frame with an empty kissFile, that frame falls through to the queue as before. ArchiveWriter's header also needs the new declaration and the FileRequest struct.

Edge cases. A file that cannot be sized is skipped silently, as catch-up already does. Import notifies wake_ just like CatchUp does. A re-import that is requested while a slice is running waits in catchUpFiles_ until the current state finishes, which probably matches how catch-up requests queue today.

For tests: importing a file with many more frames than the queue holds should leave every telemetry frame archived exactly once. The summary should read "archive import done", with file(s) wording. Importing the same file a second time should count everything as already there. Separately, the kill test should keep frames logged but unarchived at the moment of the kill. Holding the database lock from another connection does that, and the test should check that some were left behind before the restart brings them in.